Reading reports or other inputs opens each path as given. Today, if a path names a FIFO, the reader waits for a writer forever and hangs. A folder, device or socket fails with an unclear error. Each input that is not an ordinary file (or a link to one) should be refused before it is opened, with a clear "cannot read PATH: …" reason.

Today SumReports only sets errno, opens a std::ifstream on each path and, if the stream fails, reports the system's reason. Opening a FIFO blocks until something writes to it, so the run hangs instead of failing. A folder may even open and then fail later with a reason that says little. So before any open I want to ask the file system what the path names, using fs::status with an error_code so that nothing throws. fs::status follows links, which means a link to a regular file still counts as a file. Regular files pass. Directories are refused as folders. A type of none or not_found, or any other type that comes with an error code set, is reported as missing. Every remaining type is Special: FIFO, block or character device, socket.

I put the check and its wording in the shared file-system helpers rather than in SumReports, because other readers probably need the same refusal. Each reason is worded to follow "cannot read PATH: ". The case I need to guard is a FIFO that must never be opened. A test should make a folder and a FIFO with mkfifo, pass each as an input, and expect a prompt failure with the matching message instead of a hang.